The window title's mean frame time and mean rate drift after the program has run for about an hour. Each frame is a few milliseconds, and the float running total stops taking in whole frames, so the means go off by percents. The means should stay true over hours of frames.

Today ShowTiming adds each frame's float dt straight into appState.fTotalTime and bumps iFrameCount. FormatFrameTitle divides that float total by the count to get the mean time and mean rate. Once the sum reaches thousands of seconds, a float's spacing is about an eighth of a 2 ms frame. Each addition then rounds off a share of the frame, so the total lags and the mean drifts. I will keep the sum in a double, appState.dTotalTime, and narrow it to the float the title takes after each frame. This leaves FormatFrameTitle's signature and float formatting unchanged. I will put the sum, the narrowing and the count increment in one helper, CountFrame, so the test can drive the same code ShowTiming uses. The app state still needs the new double field.

The test should count millions of mixed 1.5, 2 and 2.5 ms frames through CountFrame. It should then parse the formatted title and check that the mean time and mean rate match a double-accumulated reference within tight bounds.